State blocks the host hands back are checked only for nesting that is too deep before parsing. A block that declares a document type, holds a processing instruction or is oversized still gets parsed. Such blocks should be refused, with the reason given, in line with how files are read.

Today read decodes min(length, size - 8) bytes after the header with juce::String::fromUTF8 and runs xmlreading::checkShape. Only when the shape is fine does it call juce::XmlDocument::parse, and only a tooDeep refusal fills whyNot. Files now go through xmlreading::parseFile, which also refuses document-type declarations, processing instructions and oversized input. Blocks should not keep a weaker gate. Rather than widening the checkShape branch here, I pass the raw bytes to xmlreading::parse so the decoding and all refusals live in one place. whyNot is filled only when the shape isHostile or textBytes exceeds maxDocumentBytes. A block that is simply not ours, or not XML, stays silent as before.

The header comment in this file has to stop talking only about stack overflow. It should name the guarded way in, the kinds of hostile markup and the size refusal. It must keep promising that text past the block is never read.

Tests should pin down several cases. A block carrying a DOCTYPE or a processing instruction returns null with whyNot set. Plain garbage returns null with whyNot empty. A declared length longer than the block reads only size - 8 bytes.